The render path deletes the uploaded input texture by hand, and it does so in two places. FrameScope's destructor deletes it if it is non-zero. The normal path also deletes it and then zeroes the field so the destructor does not delete it again. This manual bookkeeping is easy to get wrong: a missed zeroing means a double delete, and a missed delete leaks a texture on the GPU. The goal is for the frame's input texture to have clear single ownership, released exactly once on every path, including when drawing throws. This matches how other GL objects in the plugin are now handled.

Today FrameScope holds the texture as a raw gl::GLuint that starts at 0. Its destructor calls glDeleteTextures when the value is non-zero, then pops the render context if mDrawing is set. In Render, the value from AEOpenGLUtilities::UploadTexture is stored in frame.mTexture and passed to kRender->draw. On the success path the code then deletes the texture itself and sets the field back to 0. Correctness therefore depends on that manual reset matching the destructor's check. The upload helper now builds the texture as a GLTexture and hands it back with release(), and the framebuffer class keeps its renderbuffers in GLRenderbuffer. So the obvious step is to make FrameScope::mTexture a GLTexture too.

I wrap the returned name in GLTexture and move-assign it into frame.mTexture. draw takes mTexture.id(). The early delete after drawing becomes mTexture.reset(). That keeps the texture's lifetime unchanged: it is still freed before endDrawing and before the context pop in the destructor, not left until the scope ends. The destructor also calls reset() before the render-context pop, so the order stays texture first, then pop, on the exception path as well. I could drop that explicit call and let member destruction run, but members are destroyed after the destructor body, which would move the texture delete after popRenderContext. I keep the explicit reset.

The header GL/GLObject.h has to be included. A test should check that exactly one texture delete happens per frame, both on success and when draw throws. It should also check that a default-constructed, empty GLTexture deletes nothing.